Serial-link handling is split today: the open port lives in one place on the session and the link bookkeeping (device override, read-failure flag, identification replies) in another, so flashing and the line protocol open and track the port differently. A controller that hangs up mid-reply still makes us wait on the line, and an endless line quietly returns a truncated reply. I want a single link that owns both the port and its bookkeeping, and I want hang-ups and overlong lines to fail at once with a COMM ERROR.

The update-flash window tests set the device override directly on `session.link`. `LoaderOnPty` points it at the pty slave after `grantpt`/`unlockpt`. `goodUpdateShowsEveryRow` checks that it is non-empty. `refusalStaysUntilOk` points it at a tty path that does not exist. With the link becoming one object that owns the port, its plain fields (`DeviceOverride`, `ReadFailed`, `IdentReply`, `PortStatus` and the rest) move into a `state` member. So every test that touches them has to go through `link.state`. This file has three such places, and the identification and line-protocol tests need the same rename. I could keep forwarding accessors on the link so the tests would not change, but then the same field would have two names. Going through the state member everywhere is clearer.

Nothing about what these window tests check should change. The pty fixture still leaves the override empty if opening the pty fails, and the `QVERIFY` catches that before the update runs. The missing-tty case should still produce a refusal that stays until OK is pressed. The new behaviour belongs in the line-protocol tests. There, an endless line and a hang-up mid-reply should both return an empty reply, set `ReadFailed`, show COMM ERROR with the cause, and let no clock time pass.